When a game's callback throws, whether in a timer, an animation-frame callback or a microtask, the error should appear on the game log the way a browser console shows it, with its stack, and the other callbacks queued alongside should still run. Promises rejected with no handler should also be reported once the pending microtasks have run, as "Uncaught (in promise)" followed by the reason and its stack. This should hold at start-up, inside frame() and inside timers. A rejection that is caught before that point should stay silent. Games depend on these messages to diagnose failures, including the fallback path that turns a missing interface into a quit.

Today the prelude tests cover console lines reaching the game log and a ReferenceError for AudioWorkletNode being printed as an error. Nothing checks what happens when a callback that the prelude schedules throws, or when a promise rejects and nobody handles it. A browser reports both. A game that loads levels through async functions probably loses those failures without a trace, and the fallback run in the player can only spot a missing interface if the error actually reaches the log.

I plan to route every callback the prelude invokes through one native entry point, QZN.callback. It calls the function with a given receiver and arguments and hands whatever the function throws to a report hook, globalThis.__report. It is kept out of Object.keys(QZN) so games do not see it in enumeration. Doing this in native code instead of wrapping each call in a JavaScript try/catch lets the runtime use a verbose catch of its own. The engine then treats the exception as uncaught, as a browser would, so a debugger set to pause on uncaught exceptions stops at the throw site. A plain JavaScript catch would hide that. For a non-function, a TypeError "callback is not a function" is reported, which matches what setTimeout('not a function') should log. If the report hook itself throws, that throw goes to the caller. With no hook, the original exception propagates.

For rejections, the runtime keeps per-isolate state reachable through the isolate's data slot. It holds a list of rejected promises with no handler, kept in rejection order, and a promise drops out of the list when a handler is attached later. Once the microtask checkpoint finishes, anything still in the list is logged as "Uncaught (in promise)" plus the engine's text for the reason: "Error: x", "plain words", "undefined", "#<Object>". Reporting at the end of the checkpoint instead of when the rejection happens matters. A handler added in a later microtask within the same checkpoint, as in the case where p.catch is attached inside a resolved then, has to suppress the report. Each promise must be reported once, and two separate rejections must each produce their own line.

The edge cases go into the tests. A receiver check: timer callbacks see this === globalThis. An animation-frame callback in strict mode sees a null receiver and gets a numeric timestamp. A microtask queued from frame() that throws is reported before the next frame, and frames keep running afterwards. Every rejection case runs in three settings, at start-up, inside the first frame, and inside a timer, and start-up output is captured from stdout because it happens before frames() is called. Stack lines are not part of the expected text, so comparisons go through test::without_stack_lines, which is why player_run.h is now included. Separate assertions then check for a specific stack line: "at qzrt:///engine/game.js:1:" after the timer error, and "at load (qzrt:///engine/game.js:2:41)" for a rejection produced by a named function.

Beyond this file, the bridge tests need a case for QZN.callback covering its return value, the report hook, and propagation when the hook is missing. The player tests need the fallback fixture to accept a "rejection" mode so that an unhandled rejection also exits with code 3 and "QZQUIT 3 api:AudioWorkletNode". They also need a rejections fixture that checks each unhandled rejection appears exactly once with nothing on stderr.

The prelude's timer, animation-frame and microtask plumbing must switch to the new entry point, and the existing expectation that a ReferenceError prints as "error: ..." has to stay as it is.